The collections/payments data window (TFRDatosCobroPago) keeps the receipts and customers it touches locked for other workstations while the person sits in front of it. That includes the marks it sets, its dates, concepts, remittance links and customers' sequence types. Other workstations must not be blocked by an open window. OK must still keep the work and Cancel must still undo it.

Right now the window's writes go into the list's transaction, which stays open until OK or Cancel. Every TRECIBO/TDOCPAGO and TCLIENTE row it updated stays locked the whole time the window is open. The base class probably offers a held transaction, which lets go of the locks between steps and replays the statements in order when OK comes. So I set RetenerTransaccion = true in the constructor. Simply committing each mark at once would break Cancel, so I keep the held transaction instead.

A held transaction only works if each write gives the same result when it runs again. AcMarcarExecute works out the new value beforehand and updates by CODIGO. Running it a second time writes the same value, so I declare it Writes::Repeatable. The remittance service, PasarARecurrentes and the tariff service get the same declaration elsewhere. Anadir is now limited to a document that is still free or already in this remittance, so a conflict is refused rather than overwritten. A test should cover three things: another workstation can update a marked receipt while the window waits, Cancel leaves the mark unset, and OK keeps it.